Closing a window that holds unstored work (edited fields, a recorded voice-track take, a chosen cover) through its close box, Close/Cancel button or Escape throws the work away without a word. Such a close should first ask whether to save, discard or stay open, so nothing is lost by a slip.

The prompter interface today only offers messages, yes/no questions, switches, text and number input, file dialogs and URLs. Its fallback before a window layer installs its own logs messages and answers every question "no". A yes/no question cannot carry a three-way save/discard/cancel answer, so I give IPrompter a pure virtual AskSaveChanges that returns a small enum, uaSave, uaDiscard or uaCancel. I do not bend AskYesNo into two chained questions. Because the method is pure, every prompter needs it: the widget prompter maps a QMessageBox with Save, Discard and Cancel, and Escape or the close box fall to Cancel. The test prompter records the question and takes answers from a queue, answering Cancel when the queue is empty. The fallback probably has to answer Cancel too, so a window with work stays open, which matches "no". I document that next to Prompter().

The callers come through a shared helper that dialogs ask in reject(). The voice-track form and the cart editor use it. Tests should pin down four things. A form with no take closes without a question. Each of close(), CloseClick and Escape asks once and stays open on Cancel with the take kept. Discard rejects and leaves no take file behind. Save accepts and stores the cart.